The app-update tests still reset and simulate the "node action in progress" condition through a boolean loading flag on the global service. Node activity now belongs to a single node-state owner that knows which action is under way. The tests should drive that owner instead, so they exercise the same state the update manager reads. Otherwise they drift from the real signal and stop proving the at-most-once automatic dialog behaviour.

Right now `cleanup` resets `GlobalService::instance().upDataLoadingWaiting(false)`, and `automaticDialogAtMostOnceARun` toggles the same boolean to pretend a node start is under way. The test then checks that `upDataVersion` records `hasNewVersion` without asking or opening a dialog, and that `autoPrompt` stays set. After that it clears the flag and expects two close ticks to open exactly one UpdateApp dialog. Node activity is moving to `NodeState`, which carries an activity kind instead of a bare bool. So the test should set `NodeState::instance().setActivity(NodeState::Starting)` for the busy phase and `NodeState::Idle` to release it. It needs to include `bridge/NodeState.h` for that.

I pick Starting rather than any other activity because the comment says a node start is under way. The assertions stay as they are. Probably the update manager treats any non-Idle activity as busy, and that still needs a check against the manager. Cleanup must go back to Idle so later tests are not left blocked. The feedback, network pane and home page tests get the same reset to Idle, so every suite agrees on the one owner of that state.